The shell test classes each carry their own copy of the same setup. Each one has a temp folder, a path helper and the code that points QSettings at a private config folder. Each clears both the Ringseam and Quorvel settings, writes tone.wav and other.wav, and starts the app with edit.wav opened after other.wav. EditingTest is one such class. The copies can drift apart, and a new shell test class has to paste the block again. I want this setup written once in the shared test support, so every shell test class gets the same isolated folder and settings.

Right now EditingTest keeps a CTempFolder member and a Path helper that joins names onto it. It also has a static ClearSettings that clears the Ringseam and the "Local AppWizard-Generated Applications"/Quorvel QSettings, and a Start that writes edit.wav, calls InitInstance with other.wav and then opens edit.wav. Its initTestCase redirects both the NativeFormat and IniFormat user-scope paths to Path("config") and writes tone.wav and other.wav. Other shell test classes probably hold the same block, and they still need a look.

I'll put this into a small fixture class in the AppTestSupport namespace of the shared header. A test class derives from it after QObject. I'm using a plain mixin rather than a QObject base, and moc and Qt Test only call slots declared in QObject classes. So initTestCase and init stay in each test class and just call PrepareFolder() and ClearSettings(). The members are protected so derived tests can use Path and Start. The header needs TempFolder.h for CTempFolder. QVERIFY returns from a void function, so a failing PrepareFolder or Start only returns out of the helper. The slot itself keeps running, though QTest still records the failure.

EditingTest becomes a class deriving from both QObject and the fixture, with one-line initTestCase and init. Its tests should behave as before. The fixture has to keep pinning the same things: settings never land in the user's real folder, both settings stores start empty for each test, and after Start the recent-file list holds other.wav as well as edit.wav.